When the adapter's echo behaviour does not match the configured line mode, the link gives misleading results. In mode 2, an adapter that returns no echo has its answer swallowed as the echo, and a working board is reported as "no link" after three tries. In modes 0 and 1, an echoing adapter's own request is returned as if it were the answer. The link should name each mismatch with its own error, and optionally settle on the right mode by itself. It must still handle late or noisy echoes, silent boards, and boot-loader answers identical to the request.

Right now `Exchange` calls `TransmitFrame`, which in mode 2 reads one frame as the echo and ignores how that went. It then calls `ReceiveFrame`, plus a second read if `IsLateEcho` sees the request arriving late. Nothing checks that the echo slot really held the request. So on an adapter that mutes its receiver while sending, the answer lands in the echo slot, the real answer read times out, and the caller gets `NoLink` after three tries. In modes 0 and 1 nothing checks that the answer slot doesn't hold our own bytes, so an echoing line hands back the request: its first data byte is the check byte. Either way a good board looks broken or, worse, looks like it answered.

I want two distinct failures, `NoEcho` and `UnexpectedEcho`, carried by an `EchoMismatch` that reports its kind. It should probably derive from `LinkError` so the existing catch paths and the attempt count still apply. There should also be an opt-in `AutoLineMode` that switches to mode 1 or 2 on the first mismatch instead of throwing. I keep strict as the default rather than always switching silently, because a configured mode that disagrees with the hardware is worth telling the user about. The load engine's wake loop needs this too. Retrying a wake-up on a mismatch would fail the same way forever, so `Wake` should return whether it was answered, cancelled or ended. The engine then shows one `NoEcho` box after identify's three tries.

The detection has to separate "nothing came" from "something partial came", so `ReceiveFrame` will record whether the first byte arrived in `received_`. In mode 2, `TransmitFrame` will note in `otherFrameForEcho_` that the echo slot held a whole valid frame that is not the request. If the following read then gets not one byte, that frame was the answer and it is still in `RxBuf`. A noisy echo fails its own frame check, so it never sets that flag. A noisy echo followed by a silent board therefore stays `NoLink`, as does a late echo with a silent board. A late echo with a real answer keeps going through the existing `IsLateEcho` path.

In modes 0 and 1, if `RxBuf` holds exactly the request, I read once more. A frame behind it means an echo (`Unexpected`). Silence means the request bytes really were the answer, because a boot loader answers finish with the very same bytes, so I restore them. That extra wait costs an answer timeout, so once any answer other than our own bytes has arrived I mark `noEchoConfirmed_` and stop waiting. An auto switch to mode 1 also sets it. Partial data in that extra read is rethrown rather than excused.

Other places need attention. `LinkTexts` needs the two new messages. The load outcome needs a `NoEcho` reason. The pty line-mode cases change, since modes 0 and 1 on an echoing line now fail with `UnexpectedEcho` after three requests instead of returning 0xFF.

The tests should pin each combination. Cover mode, strict or auto, no/plain/late/noisy echo, and board answering or silent. For each, check the error text, the mismatch kind, and `LineMode` afterwards. On failure check three writes. On success check that a second request goes through in the settled mode with two writes total. A separate test should show that an answer equal to its request costs one extra answer timeout the first time and nothing once the line has shown it has no echo.